Parameter names in the GUI headers and sources are lowercase (owner, value, canvas, handler), but the rest of the code base uses Pascal-style capitalised names. The comments already refer to parameters by capitalised names such as Canvas. Parameters should be renamed to match, so signatures and comments read consistently.

Right now TGuiBufferedControl declares its constructor with owner, SetTransparent with value, and Paint with canvas. TCustomGuiGraphicControl::SetOnPaint takes handler. Meanwhile the comment on Paint says it copies the front buffer to Canvas, and members follow the F-prefix Pascal style (FTransparent, FOnPaint). Renaming the parameters to Owner, Value, Canvas and Handler makes the declarations match their comments and the house style. This is a pure rename, so behaviour stays the same. Inside Paint, FBuffer.PaintTo now receives Canvas, and SetTransparent still compares against FTransparent and returns early when the value is unchanged.

I'm doing this across related files at the same time: the matching definitions, TGuiControl and its event typedefs, TGuiTimer, and the test helpers. That keeps the style from ending up half-converted. One hazard is shadowing. In TGuiControl, SetBounds and SetSize get parameters named Left, Top, Width and Height, which are also member function names. Inline bodies that call Left() or Width() must not use a same-named parameter, so those need a careful check. The existing tests should simply keep passing, with nothing new to pin down.